In the channel edit dialog, a frequency or offset that the user types is stored as-is when OK is pressed, even if it is not a usable frequency. It is wanted that both a point and a comma are accepted as the decimal mark. A text that is not a frequency in the radio's range should be refused: the window stays open, the faulty field is focused with its text selected, and the reason is shown above the buttons. Nothing should be stored in that case, so the channel is not left half-written or holding garbage.

Right now accept() writes the clear flag and then calls StoreFrequency for FreqRx and FreqOw. That just passes the edit text to channelfields::StoreTypedFrequency, so nothing is checked before storing and nothing can stop the dialog from closing. I will split reading from storing. Both fields are first read with channelfields::ReadTypedFrequency. If one is not accepted, the new Refuse helper shows its reason in a word-wrapped red label named by kProblemName ("FieldProblem"), marks the field through channelfields::MarkRefused, and returns before any SetNodeValue call. So a refusal stores nothing. Once both reads pass, I store the parsed results. StoreFrequency goes away, and the header needs the m_problem member.

One edge case is the offset of a channel that OK is about to clear because it has no frequency. The offset field is probably disabled then, so junk in it should not block OK. I refuse it only when m_freqOw is enabled, and otherwise let the leaf keep its value. The label hides again on textEdited, so typing removes the message. Tests should cover both decimal marks, refused texts (window still visible, leaves unchanged, focus on the field, text selected, reason shown), the label disappearing on typing, and the disabled-offset case.